The combo box Appearance page has a "Rows Displayed" field and a "Thumb Color" picker, but nothing checks end to end that these settings reach the exported movie. A combo box could open showing the wrong number of rows, or draw its scroll thumb in the default colour, and this dashboard test would still pass. I want the test to set both settings through the page, the way a user would, and then open that combo box in the running movie. It should confirm that only the chosen number of rows shows and that the thumb takes the picked colour.

The test builds a dashboard with one component of each kind and edits each one through its property pages. The header comment describes every edit. A third-frame ActionScript probe then reports what the movie really did through fscommand. It reports properties such as backgrounds, list row spacing and alignment. It also reports a joined list of pixel coordinates that are sampled for colour. The only combo box, KVComboBoxSymbol_1, gets "Use Marker Art" on its Appearance page. No component has its row count or thumb colour changed, so those two settings have no coverage.

I want a second combo box instead of changing the first. Mixing marker art with a custom thumb colour and a short dropdown would make a failure hard to pin on one setting. It could also disturb the existing pixel samples taken from the first combo's face. I add it with d.Add("KVComboBoxSymbol", 5400, 4000, 2400, 480). Its exported instance name will probably be KVComboBoxSymbol_2. In the edit sequence, I queue dialogs.AnswerColour(RGB(0xCC, 0x00, 0x00)) before opening its Appearance page, because clicking IDC_THUMB brings up the scripted colour dialog and takes the queued answer. Inside the page I type "2" into IDC_ROWS with TypeSpin and click IDC_THUMB. If those control IDs or the page handling for them are missing from CSelectorAppearancePage, they need adding there as well.

A dropdown's rows and thumb only matter once it is open, so the probe calls rows.kvFace.onRelease() to open it, the same way it opens the menu with kvToggle. It then reports rowCnt together with the _visible flags of kvItem0, kvItem1 and kvItem2 under a new "rows" key. With two rows, I expect kvItem0 and kvItem1 to be visible and kvItem2 hidden. That only proves something if the default combo has at least three items, which I still need to confirm. If kvItem2 does not exist, the report would read undefined rather than false. The expected string for "rows" has to be added wherever the other fscommand results are checked.

For the colour, I append one more point to the end of the pixel list: rows._x + rows.kvW - 6, rows._y + rows.kvFace._y + rows.kvThumb[0] + 4. That is a few pixels inside the right edge, just below the top offset of the thumb. Putting it last keeps the indices of the existing samples unchanged, so their expectations stay valid. The matching expected colour, red near 0xCC0000, goes at the new last index.

One thing to check is placement. The new combo sits near the table at 3400, 4400. The open dropdown and the sampled thumb pixel must not be drawn underneath another component, or the colour check would read the wrong thing. The comment at the top of the file should also describe the new combo, so the list of edits stays accurate.